During playback, only the time label in the status bar tracks the play position. The waveform view of the playing file shows no moving play cursor. The wanted outcome is a play cursor that moves across the waveform and a play time that updates, both while the file plays and is on screen. Without them, users cannot see where in the sound playback is.

Right now PlayPositionTick asks the player for PlayRunningDx7State. When the state is 0 it clears MotherForm->PlayPosLbl and returns false. Otherwise it computes PlayDataFrom plus the current position, caps that at PlayDataTo, and writes SecondsToTimeText of position over PlayFmtFreq into the label. So the tick knows nothing about the view. It formats time itself, with no way to draw a cursor, and it writes the time whether or not the playing file is the one shown. The view object of an open file is now getting a PlayCursorPositioning member, whose comment says it moves both the play cursor and the play time while its file plays and is shown. It makes sense to hand the tick over to that member instead of keeping a second time-formatting path here.

The tick finds the playing file's view with WavBoxOf(PlayFileNo), calls PlayCursorPositioning when there is one, and returns whether the state is nonzero. The TimeText include is then unused and goes; the KvWavBoxClass header comes in. One thing needs a look: the tick no longer clears the label when playing stops. The box must handle the stopped state itself, probably by blanking the label and hiding the cursor. If WavBoxOf returns nullptr, for example because the file was closed, the tick has to skip the call without crashing. The catch for VbError still stops the timer as before. A test should pin down three things: the cursor and time advance during play, the tick returns false once the state is 0, and nothing is drawn for a file that is not shown.